The restore benchmark judges each cell by dividing the engine's median time by the reference's median time. Turns run in host states that can differ by up to about ±15 %. A slow state in the engine's runs and a fast one in the reference's runs can therefore push a cell over the goal, or pull it under, for reasons that have nothing to do with the engine. The goal should be judged against a figure that cancels out this drift between turns. The table should also show that figure beside the existing ratio, so readers can compare the two.

Today restore_benchmark runs `repeats` turns per cell. Each turn records an engine time and a bare time in cell.engine and cell.bare. The function then takes the median of each list, prints e / b as "ratio", and counts a miss when e / b exceeds ratio_goal. The comparison works on two medians taken independently, so the engine's median can come from a different turn than the bare median. Each turn runs the engine and the reference once, with the order alternating, so both runs of a turn meet the host in the same state. Across turns the state drifts, and the comment I'm writing puts that at up to ±15 %. That drift feeds straight into the ratio of medians.

The remedy the data already supports is pairing. For each index i I divide cell.engine[i] by cell.bare[i] and take the median of those per-turn ratios. A slow host state then inflates both sides of one ratio rather than one side of the comparison. I considered other options. One is trimming outliers before taking medians, and another is taking the minimum of each list. Both keep engine and bare unpaired, so they still let different turns' states meet, and pairing is both simpler and more direct. I keep e / b in the output as well, because it still tells readers the absolute cost, and showing both lets them see when drift moved the number.

The header and row formats get a "paired" column printed as %5.2fx. The "!" marker and the misses count follow paired instead of e / b, so the process exit code now reflects the paired figure. The runs column stays unchanged. The header comment at the top of the file should explain the alternation and what the paired figure means. The pairing loop assumes both vectors have equal length, which holds if turn() always pushes one value to each. A zero bare time would give an infinite ratio, and the existing e / b division divides only by a median of those values, so this hazard is new.

A test or a check run should pin down three things. Paired equals the median of the element-wise quotients, for odd and even repeat counts, whichever convention median() uses. The miss marker and exit status track paired rather than e / b. The printed columns stay aligned with the header.